The main window and its property grids keep their own reference aliases into the shared program state: the project pointer, the localities, the catalogue, the configuration and the program folder. Through these, any window can replace or free the open project and the localities behind the state's back. The state should hold what it owns alone. Windows should read it through the state and open, replace or close the project only through it, so that listeners are always told before a project goes away.

Today ESTADO_VORLANT exposes raw owning pointers, `proyecto` and `localidades`, which are freed by hand through LeeLocalidades/LiberaLocalidades. TF_VORLANT mirrors them as reference members: `proyecto`, `localidades`, `basedatos`, `configuracion` and `dir_programa`. RejillasPropiedades does the same. Because `proyecto` is an `XML_PROYECTO*&`, the window can assign a new project or null directly. When it does, the AlCerrarProyecto listeners never hear about it. The window also has its own CierraProyecto that duplicates the state's teardown. Ownership is split, and the "told before closing" promise is only kept by convention.

I'll make the state own both things. The localities become a `unique_ptr`. The project becomes a private `unique_ptr` that is read through `Proyecto()` and changed only through `AbreProyecto`, which closes any open project first, and through `CierraProyecto`. I'm not keeping the alias members as const references, because a `XML_PROYECTO*&` alias cannot bind to a `unique_ptr`, and having two names for the same thing invites writes that skip the state. Callers like CompruebaBaseDatos, RecogeElementosBiblioteca and PreparaProyectoCargado take a local `estado.Proyecto()`, and catalogue calls go through `estado.basedatos`. The window's CierraProyecto turns into OlvidaProyecto. That is a listener held in the `proyecto_cerrado` subscription, and it makes the grids, tree, 3D view, selection and element panel drop the project when the state announces a close or a replacement. The grids' members go the same way, and every other reader of these names probably still needs a look.

Edge cases: `CierraProyecto` with no project does nothing and notifies nobody. `AbreProyecto(nullptr)` just closes. Tests should check that replacing an open project fires the listener once while the old project is still `Proyecto()`, and that no project with no listener call leaves everything unchanged.